GetJob at level 2 works out a job's Position by reading the printer's entire job list into memory and scanning it for the job. A printer that keeps many jobs gets read in full on every call, only to produce one number. The position should be computed without listing the queue. The rules must not change. A job's place counts only the jobs of its own printer that are ahead of it, so jobs queued on other printers do not shift it. When a job ahead is deleted, every later job moves up one place.

Today GetJobLevel2 finds the job, reads the queue context, and then calls ListPrinterJobs to fill a vector of JobRecord for the whole printer. It walks that vector until it reaches the matching id and passes that index plus one to FillJobInfo as the position. The result is right, but the cost grows with the number of kept jobs, and level 2 of a single job should not have to read the whole queue.

The queue runs in id order, so a job's place is the number of that printer's jobs with a smaller id, plus one. I plan to add CountJobsBefore next to CountJobs. It will run a SELECT COUNT(*) over print_jobs, filtered on printer_fold matching FoldKey(PrinterKeyName(printer)) and on id less than the given id. Using the same folded key keeps the count consistent with how the printer's jobs are matched elsewhere. GetJobLevel2 then keeps a DWORD ahead in place of the vector and passes ahead + 1 to FillJobInfo. Caching positions or adding an ordinal column would be heavier. Both would also need updating on every delete, while a count follows deletes for free. This only holds if ListPrinterJobs also orders by id, which probably needs a look, so the two paths don't disagree.

FindQueuedJob already rejects an unknown job before the count runs. The count itself returns 0 when no row comes back. The test has to pin down three things. A job queued on another printer between this printer's jobs must not move any place: the first job is at 1, the third at 3 and a later one at 4. The other printer's own job must sit at 1. After the second job is deleted with JOB_CONTROL_DELETE, the later jobs must each move up by one.